The command line rejects a global option for machine-readable JSON output as an unknown option, so it needs adding. It also needs to let a verb take its own "--dry-run" and "--no-verify" switches after it, which currently fail with an unknown-option error. Scripts and careful users depend on both.

ParseCommandLine walks argv. Once a verb is set, it sends anything that does not start with '-', plus "-o" and the scan-only search options, into o.args as verb arguments. Everything else goes through the global option chain. That chain ends by failing with "unknown option " for any dash-prefixed word whose second character is not a digit. So "--dry-run" or "--no-verify" typed after a verb is rejected. I want both forwarded to the verb the way "-o" is. Unlike scanOption, I am not tying them to one verb name. Which verbs honour them is probably for the verb handlers to decide, and they still need a look to actually read these flags.

Separately, I am adding "--json" as a global option that sets o.json. CliOptions needs that field, defaulting to false, and the output code needs to respect it. One edge case: "--json" given after a verb still reaches the global chain, because it is not in the forwarded set, so it is accepted anywhere on the line.

Tests should check that "--json" sets o.json both before and after a verb, that "--dry-run" and "--no-verify" land in o.args after a verb, and that before any verb they still produce the unknown-option error.